Driving a combine harvester gives the player no way to work it: the keyboard cannot start or stop cutting, swing the grain pipe out or in, or start or stop unloading. The demo now has a combine among its machines, so these controls are needed for the combine to be a working machine rather than just something to drive.

At the moment ReadInput handles the gear, horn and camera commands, and nothing in it is specific to a combine. The Command enum stops at kHorn (38). Another file keeps a local kActionR = 49 next to its key labels such as "[R]:". That file is going to drop its constant, so code 49 has to be defined in this enum. I am adding three commands, 49 to 51, for the machine actions. They are generic on purpose, so the same codes can serve other machine types later rather than being tied to the combine.

I handle them only when m_pVehicle->m_hTruck is non-null and has m_bKombajn set. Any other machine ignores the keys. Cutting goes through g_Physics.ToggleCombineHarvesting, and unloading goes through SetCombineUnloading with the inverse of m_bUnloading, so the physics side owns that state. The pipe is a plain flag flip, and I block it while m_bStaly is set. A test should check that each key toggles only on a combine, that the pipe stays put under m_bStaly, and that a non-combine machine is unaffected.